A calculation parsed once can be reused only while the functions it could call stay the same. Today nothing tells a caller that the plugin function registry has changed since a parse. The registry should expose a value that changes whenever its entries change, and that no other registry shares. Then cached parses can be checked cheaply and thrown away when plugins register or unregister functions.

Right now clsFunctionRegistry holds its m_entries vector and changes it in three places. Register pushes an entry once validation and the refusal hook pass. Unregister erases the matching entry or answers kErrFunctionNotDefined. RemoveIf erases whatever the predicate picks. Nothing records that any of this happened, so a cached parse can't tell whether the function set it resolved against still holds. The catalogue is getting the same treatment. It gets a stamp drawn from the shared NextCalcStamp counter in host/CalcStamp.h and refreshed on every reindex or mutable access. I'll follow that pattern rather than keep a per-registry counter. A per-instance count would let two registries, or one registry that gets rebuilt, produce equal numbers. The shared counter makes every value unique across all owners.

The constructor takes a fresh stamp, so even an empty registry differs from every other one. Register bumps the stamp only after a successful push. A validation failure or a refusal from the hook leaves it alone. Unregister bumps only after an actual erase. RemoveIf bumps only if the size changed, so a predicate that picks nothing keeps caches valid. Tests should pin down each of these cases. They should also check that two freshly built registries differ. The header needs cstdint, the CalcStamp include, the declared constructor, a Stamp() accessor and the m_stamp member. clsCalcServices::FunctionsStamp probably needs to forward this value, and that still needs a look.